The runner-side subcommands of the morvend CLI, including `release-asset`, read their environment and write their output through process-wide globals. These are `MORVEND_API`, `MORVEND_TOKEN`, `SCENARIO` and `MORVEND_RECORD_AS`, read with getenv, plus global stdout/stderr helpers. Because of this the commands can't be exercised in a test without changing the real process environment and capturing the real terminal, and two invocations can't be run side by side. Each command should instead get its environment and output streams from whoever calls it. The user-visible behaviour, messages and exit codes must stay the same.

Today `cmdReleaseAsset` takes only its words. It asks `runnerBase()` and `runnerToken()` whether it is inside a run, and in the runner channel those call `std::getenv`. It prints usage and errors through free `err`/`errf` helpers and reports failures through `failWith` with no stream argument. It also builds a `Progress` and calls `runnerStream`, which probably reach the same global state. None of this can be redirected, so a test of the "works inside a run" refusal or of the final "%s: %d bytes" line would have to set real environment variables and capture fd 2.

My plan is to pass the caller's context, which holds the environment lookup and the io, explicitly as the first parameter: `Context& ctx`. In the runner channel, the local `env()` helper goes away and `ctx.env.get(...)` replaces it. Then `runnerBase`, `runnerToken`, `scenarioName`, `recordAs` and `runnerRequest` all take the context. `newRequest` needs it as well. I considered a thread-local or an injectable global, but that keeps the hidden coupling and still serializes tests. Explicit threading is noisier, but the compiler then finds every call site, which is why I'd rather do it that way.

In this file the signature becomes `cmdReleaseAsset(Context& ctx, const Words&)`. `releaseFail` takes `ctx` and hands `ctx.io` to `failWith`. Every `err`/`errf` gets `ctx`, `Progress` is constructed with it, and `runnerStream` receives it. The include of `cli/io.hpp` changes to `cli/context.hpp`. The control flow stays as it is. Exit code 2 still covers usage, and 1 still covers a missing environment or a non-200 answer. The `.part` file is still removed on a short or failed body and renamed into place on success. The `shortBy` comparison against `declared` is untouched. I need to keep the `dropPart` lambda capturing `ctx` by reference so its error path reports to the same io as everything else.

Other files change in step. The cache code threads `ctx` through `cacheRequest`, `cacheSave`, `cacheRestore` and `fetchList`. The vm commands do the same for `vmPath`, `vmFail`, `screenshot`, `diskExec` and `waitFor`. The dispatcher that calls `cmdReleaseAsset` probably needs a look to pass a real context. So does any remaining caller of the old zero-argument runner helpers, since those overloads disappear.

A test should build a context with a fake environment and captured io. With `MORVEND_API` or `MORVEND_TOKEN` empty, the command should return 1 and write the "works inside a run" message to the context's error stream, not the process's. A trailing slash on `MORVEND_API` should still be stripped by `runnerBase`. The usage message with wrong arity should return 2. If feasible, a stubbed stream should be used to check the success line and that a short body leaves no `.part` file behind.